Cells that a calculation filled with its own default value (as opposed to text the user typed) lose that mark when a document is saved and reopened. A reopened sheet then treats those defaults as user input. The saved document should keep which cells hold a run's default, so that later runs behave the same after a reload. Older documents that lack this information must still open.

The reader's main parse chains readTexts, the size and hidden-flag readers, readBackgrounds and readBold. It fails through fail(m_error) if any one of them returns false. Cells now carry a runDefault mark that CalcSheet sets through setRunDefault and clears through setText, and the undo snapshot keeps it as well. The loader never restores the mark, so every cell loads as if the user had typed it. I'll add a reader for a "runDefaults" key and call it at the end of the chain. It reuses readRuns the same way readBold does: for each column and each first..last span, it sets runDefault on the cell at r * m_d.cols + col.

The difference from bold is that documents written before this change have no such key. readRuns on a missing key would likely fail the whole load, so I return true early when m_o does not contain "runDefaults". The writer side still needs a check that it emits the key in the same run layout. Tests should cover three things: a round trip keeps the marks on exactly the marked cells; a document without the key opens with no marks; and a malformed runDefaults value fails the load the way a malformed bold value does.